Dialog buttons such as Copy, Exit, Set, OK and Cancel call their click handlers straight from Qt's signal. If a handler fails by throwing, the exception escapes into Qt's event loop, which does not support exceptions and can bring the application down. Every dialog's button handlers should contain such failures consistently.

In this copy dialog, the two channel-copy buttons go through a lambda that reads the button's "tag" property (0 or 1 from setProperty) and passes it to bnInChCopyClick. bnExit connects directly to TfmCopy::bnExitClick. Neither path catches anything, so an exception thrown in these handlers would unwind through Qt's dispatch. I don't want a try/catch in every handler across all the dialogs. Instead I'll route each connection through one shared wrapper in a platform SlotGuard header, with two forms: one taking the object and member pointer, one taking a lambda. I keep this as the connection's context object so the connection still ends when the dialog is destroyed.

The wrapper probably has to accept and drop clicked's bool argument, because the handlers take none. The copy lambda must still capture copy and read its tag, so each button keeps its own routing. The same wrapping goes into the other dialogs' button connections too. A test should show that a throwing handler no longer terminates the app when its button is clicked, and that the two copy buttons still pass tags 0 and 1.